A frame pattern that tintra cannot use is now quietly taken for an ordinary file name. Examples are %4d, which pads with spaces, or padding wider than it supports. The user then gets a confusing "file not found" or a literal output name instead of being told what is wrong. Such patterns should be refused with a reason: for %4d, a suggestion to write %04d; for padding that is too wide, the limit. Wide but reasonable padding such as %011d should work, negative frames included. A frame list that repeats frames should count each frame once against the frame limit.

Today the grammar table expects "shot.%4d.exr" and an eleven-@ name to find no pattern at all. CheckName checks only that FindFramePattern returns false. So the function cannot tell "this is a plain name" apart from "this is a pattern I refuse". Callers such as PlanRender and PlanOutputFolder then stat or write the literal name. I want FindFramePattern to take an optional problem string, defaulting to nullptr so that existing callers keep compiling. It still returns false for a refused pattern, but it fills in the reason. The callers that care can stop on a non-empty problem. For example, -o gets a prefixed message, and render stops before deciding whether it has a sequence. I prefer this to a second validation pass, which would have to parse the name twice and could drift from the parser.

The edge cases matter. %4d needs a message that points to %04d. Padding gets a ceiling of 20 digits. That lets %011d through, and the width includes the minus sign, so -3 becomes "-0000000003". Twenty-one @ signs are over the ceiling and must be refused. A width like %0999999999999d must be reported rather than overflow the parse, so the width has to be read with a guard. Relatedly, ReadNumber should ignore leading zeros when it judges a number's size.

In the test, "error: " expectations for names should mean: not found, and the problem starts with the quoted text. An empty expectation should mean not found with an empty problem, so plain names like "50%.png" stay silent. I also want a frames case where 1-1000000 is listed twice plus 5. It should come back as 1-1000000, which pins that duplicates do not push the list over the frame limit.